The two numeric setters on Variable, AssignReal and AssignInt, repeat the same bookkeeping: reserving text room, recording which kind is pending, caching the plain number, and marking the text as unwritten. Any fix made to one has to be copied by hand into the other, and they can drift apart. The setters should share that logic, with behaviour unchanged and no allocation when text is read later.

Both setters currently do five things in the same order. They make room in text_ when its capacity falls below the kind's maximum (kRealTextMax or kIntTextMax). They store the raw value in written_ or writtenInt_, set intPending_, cache number_ from PlainOfReal or PlainOfInt, then set numberKnown_ and textPending_. Besides the field that holds the raw value, only the maximum, the flag value and the plain number differ between them. I want one private inline helper that takes those three things. Each setter then keeps only its own assignment to written_ or writtenInt_ and one call. I keep the helper inline in the class rather than out of line like MakeRoom, so the setters stay as cheap as they are now. MakeRoom stays out of line as before.

The order matters. The capacity check must still run before the pending flags are set, so that WritePendingText never has to grow the buffer. The plain number is still computed with the same maximum as the reserved room. Callers and the public interface do not change. A test should check that after each setter, Number() returns the cached value without reading text_. It should also check that reading the text afterwards gives the right formatting and does not reallocate, and that switching between real and int assignments sets intPending_ correctly.